Tagging files in the work folder rewrites them in place: the unit file is appended to, other tagged files are overwritten and truncated, and plain work-file writes truncate first and then write. If a write fails partway or the program is killed mid-write, the file is left half old and half new, or cut short, and a reader at that moment can see a partial file. Each work-file write should replace the file whole, so that any reader sees either the old content or the new, and a failed write leaves the old file as it was.

Today `rewrite` opens the work file once in read-write mode through `WorkFile`, reads it whole, runs the tag function, and then `replace` writes the result over the same descriptor from offset 0 with `pwrite`, calling `ftruncate` only when the new content is shorter than `m_size`. `TaggedUnitFile` opens the file with `O_APPEND` and writes the tag bytes onto the end. `WriteWorkFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`; if it hits `ELOOP`, it unlinks the link and opens again, then writes. Every one of these paths changes the target's bytes directly. A short write, a full disk or a kill between the truncate and the last write leaves a damaged file where the old one stood.

The cause is that the new content never exists anywhere except in the target. The fix is to build the whole content in memory and hand it to the project's atomic writer, `platform::writeFileAtomic`. That writer writes a hidden temporary file beside the target, creates it without following links, gives it the old file's mode and renames it over the target. I could keep `WorkFile` and write into a temporary file through it, but that would duplicate what the shared writer already does. The line-writing helpers are moving to the same writer, so one routine should own the temp-file naming and cleanup.

The old comment on `WorkFile` gives system calls as most of the cost of tagging, and thousands of work files get written. So I pass `Durability::NoFlush`: these are scratch copies made again at each start, and a per-file fsync plus folder flush would be a disk round trip each time. `WriteWorkFile` becomes a single call to the atomic writer with no error string. Its `ELOOP` unlink-and-retry goes away, because the writer replaces a link at the target instead of following it.

`WorkFile` is then only a reader. It opens `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and it runs the regular-file check on every opening now that there is no append mode that skipped it. The write helpers and the local `writeAll` are no longer needed. In `rewrite` I close the file right after reading, before calling the tag function. The refusal path (`RemoveWorkFile`) and the write path then both work on a closed file, and an open descriptor is never held across the rename. `TaggedUnitFile` stops appending. It goes through `rewrite` with a tag function that returns the read bytes followed by the unit tag. This costs a full read of the unit file, but it gives the unit file the same all-or-nothing replacement.

Edge cases. The mode changes for files that do not exist yet: the old `WriteWorkFile` created them with 0644 under the umask, while the writer uses 0666 masked by the umask, or the existing file's mode when there is one. That is probably fine for scratch files, but it is a visible difference. A killed run can leave `.vrnh-…tmp` files in the work folder. The header says a later start can recognise them, but whether the work-folder setup actually removes them still needs a look. The return value of `file.close()` after a read-only open is ignored, which is acceptable because nothing was written through it.

A test should pin down several things. Tagging a unit file appends exactly the tag bytes after the original content. A tag function that declines still removes the file. When the final write is made to fail, the original file stays byte-for-byte intact. A symbolic link at the work-file path is replaced by a regular file while its target stays unchanged. No temporary files are left beside the target after either success or failure.